Snapshotting a library folder just after it is installed always fails, because its files are stamped too recently to prove anything later. The caller cannot judge or later remove a freshly installed library. It should instead wait briefly, never longer than the settle interval, until the stamps are old enough, then take the snapshot. A removal that was cut short leaves a folder that no longer matches its snapshot exactly, so it can never be finished. A snapshot file read back should also be refused when it has a second name or another owner. Such a file should not be deleted either.

Today `take_folder_snapshot` works out a cutoff, `began - SETTLED_AFTER`, and passes it into the walk. The walk gives up on the first file whose modified or changed stamp is at or past that cutoff. That is correct as a proof: a file stamped that close to the start could be written again under the same coarse stamp, and the change would not show. But a library written a moment ago is entirely such files, so the snapshot is simply refused. Nothing in the module can tell the caller how long to wait, because the walk stops without recording how new the newest stamp was.

I'll stop failing inside the walk. Instead, `Walk` will keep the newest modified-or-changed stamp it has seen, starting from the minimum `int64`. A separate check, `settled_by`, compares that stamp against `began - SETTLED_AFTER`. `take_folder_snapshot` keeps its meaning: walk, then refuse unless settled. The new settled variant walks once and returns at once if everything has settled. Otherwise it waits until the newest stamp plus `SETTLED_AFTER` and walks again through `take_folder_snapshot`, using the current time as the new start. The second walk matters: anything written during the wait carries a fresh stamp and fails the check again, which is the right answer. A stamp later than `began` can only have been set by hand and will never settle, so I return none without waiting. Because the newest stamp is then at or before `began`, the wait ends at most `SETTLED_AFTER` after `began`. The wait is an injected `std::function` that defaults to a thin `sleep_until`, so a test can sleep for real and also act at the moment the wait ends.

The removal path has a separate gap. `remove_snapshot_contents` requires the folder to equal the snapshot exactly. If a removal deletes half the files and is then interrupted, a retry sees fewer files and refuses forever. I'll relax the comparison. Every folder now present must appear in the snapshot's folders, which is `includes` over sorted vectors, and both are sorted by the walk. Every file now present must be found by path in the snapshot, via `lower_bound`, and must compare equal. Anything unlisted or changed still blocks the whole removal before the first unlink, so a folder that is kept is kept whole. The loops must then run over what is present, `now->snapshot`, rather than over the listed entries. Otherwise the first listed file that is already gone would fail to unlink and abort the removal.

For reading snapshot files, a file this program wrote has one link and belongs to the effective user. I'll also reject `st_nlink != 1` and any `st_uid` other than `geteuid()`. A second name means someone's file has been linked in at that name. `remove_snapshot_file` will unlink only what reads back as a snapshot, so nothing else found at that name is removed.

The header comment needs updating too. It should mention two-second file times and say that the snapshot is now taken once every stamp has settled. `<limits>` and `<thread>` need including. Callers that snapshot right after an install will probably want the settled variant; I still need to look through them.

Tests should pin down three cases. A freshly laid library yields a snapshot equal to a later settled one, after a single wait of at most `SETTLED_AFTER`. A file written as the wait ends yields none. A file stamped an hour ahead yields none and never waits. Removal tests should cover finishing after a partial removal, and being refused when a file is added or edited. Snapshot-file tests should cover a hard-linked file.